When an FTP upload fails because the server rejects the login or password, the user is told the connection could not be established, maybe because too many connections are open. That misleads them. A refused login should be reported as one, naming the host and the server's 530 answer.

Today a rejected login during an upload reaches the user as the generic French line "Impossible d'établir la connection (il y a déjà peut-être trop de connections ouvertes...)". It points the user at connection limits when the real cause is the credentials. The test in UploadTest, AWrongPasswordIsReportedAndNothingIsSent, only checks the start of that text plus the presence of "530" and the absence of the password. Network failures are being reworded project-wide into one form: "Impossible d'ouvrir ADDRESS : <one sentence per kind>. (Erreur N° / Error N# code)". That form comes with French/English pairs in the translation table, including "le serveur refuse l'identifiant ou le mot de passe (530)." The upload failure should use the same shape and not carry its own wording.

The test should match the whole message exactly, prefixed with the file name "a.htm: ". It names 127.0.0.1, the refused-login sentence and error number 67. It must keep checking that "530" appears and that the password itself never leaks into the text. It must also still check that only one message is shown and nothing is sent.